When a download or upload fails partway, the transfer window gives no sign of where it stopped. The step lines that finished carry their ticks, while "Please wait..." and the running title stay up as if the transfer were still going. The only sign of the failure is a separate message box. What is wanted: the step that failed gets a cross on its own line, or the status line when it belongs to no step. The failure's message and cause replace the waiting text. The user can then see at a glance which step went wrong and why.

Today the Operator interface tells a display only about success, through stepDone. ForwardingOperator runs on the transfer thread and hands those reports to the interface thread. It takes one callback, onStep, and queues it onto the relay context unless the run is abandoned. A failure arrives only as a showMessage, which a window cannot tie to a line. The fix is a second notification, stepFailed, carrying a StepReport: the line plus the failure text. It defaults to doing nothing, so displays without step lines are unaffected. The serial side calls it just before showing the message.

In this file, ForwardingOperator needs a second receiver, onFailed. I forward stepFailed the same way as stepDone: queued onto context_ and dropped when abandoned_ is set. I copy the std::function into the lambda so the queued call does not depend on the operator object. Unlike onStep, onFailed may be empty, so I also skip the call when it is unset. I give the callback type the alias StepReceiver so the signatures stay readable. For TransferThread, I keep the existing three-argument constructor and have it delegate with an empty onFailed. Existing callers then compile unchanged, and only the transfer window opts in. I could have added a defaulted parameter instead, but it would sit between onStep and the parent pointer, which makes calls that pass a parent ambiguous to read. An overload avoids that.

Other pieces change with this. The window draws a cross on the line and clears the failed flag when a tick arrives or progress restarts. It also puts the failure text in the status area. The serial side reports the failure on the status line when the failing line has no text. ScriptedOperator records failed steps for tests. Tests should pin three things: the failed step reaches the interface thread before the message, it is not forwarded after abandonment, and the overload without onFailed drops failures.